Right now a document can only be printed; it cannot be saved as a PDF. Users want the document as a PDF/A file that looks exactly like the printout. They want it from the main window and also from the command line, as "kontorix --pdf <datei.rcn> [-o <ziel.pdf>]", so they can file or send invoices and offers without a printer.

This file currently does one thing: druckdatenAusDateien gathers the settings, the letterhead texts, the logo and the document into a Druckdaten. Both new callers need the same two things on top of that. The main-window command needs them, and so does the command-line path. The first is a file name built from the document number, with offers getting a "-Angebot" suffix so they don't collide with an invoice of the same number. The second is a way to render the document to a PDF. I'll put both here next to druckdatenAusDateien rather than in each caller, so the window and the command line can't drift apart.

The PDF should be the printout itself. So belegAlsPdf hands pdfSpeichern from pdfausgabe.h a callback that runs the same rechnung_setzen used for printing on a Seite. It also passes a title built from belegtitel(art) plus the number, and the company name as author. It returns 0 or the classic error number, which callers turn into text with fehler_code. Empty or invalid numbers are checked by the callers before they name the file. Tests should pin down the file name for an invoice and for an offer, and show that the PDF reads back with the right figures and title.